Adding a reminder or ticking one off writes the iCalendar file on the spot, so the reminders page waits while that happens. Writes should instead happen in the background, and a failure should still reach the user as the usual message. A reminder that could not be saved should come back to the empty entry field so it can be sent again. Quitting should give writes already under way a short chance to finish rather than dropping them, and a new refresh should stop older fetches whose results would be thrown away anyway.

Today `addReminder` and `completeReminder` call `add` and `complete` on the source. Both return a `QString` straight away, so the file is written before the call returns. `RemindersView::add` then checks `message()` to decide whether to clear the field. Reads already come back as a future and are watched with a `QFutureWatcher` parented to the store. Writes are the part that still blocks. The source interface is moving to `QFuture<QString>` for add and complete, and it gains `stopFetching` and `finishWrites(QDeadlineTimer)`, so the store has to follow.

I'll add a helper, `whenWritten`. It watches a write future, parents the watcher to the store the same way a fetch is, and calls back with the error once the write finishes, or with an empty string on success. A canceled future, or one with no result, calls nothing. On success the store clears the message (for an add) and refreshes. On failure it sets the message, and for an add it also emits `addFailed(title)`. The view can no longer learn the outcome by reading `message()` right after the call, because the write hasn't finished. So `addReminder` returns a bool that is false only for the immediate refusal, "Choose a default reminders list first." The view clears the field when that bool is true. When `addFailed` arrives later, the view puts the title back, but only if the field is still empty, so anything typed since is kept.

`finishWrites` hands the source a deadline of `quitWaitMs`, one second, to be called at quit. Where it gets called still needs checking. `refreshReminders` and `clear` call `stopFetching` because they move the generation on anyway. The fake sources in the tests need the new overrides and counters. The tests should cover a failed add (message set, `addFailed` emitted, no refresh), a successful add that refreshes, and the stop counts on refresh and clear.